Race-day loading reads race records through bare position/length pairs: weather and going codes at 888, 889 and 890, the course code at 20, and the year and month-day at 12 and 16 for the own-index file name. Nobody can check those numbers against the record layout by reading them, and the same offsets are repeated in several places. The reads should name the field they mean, with the layout defined in one place, and behaviour must not change.

In readRaceDay, each race slot's RaceWork takes its WeatherCode, TurfGoingCode and DirtGoingCode from one-character fieldText reads at 888, 889 and 890. The course name comes from a two-character fieldUtf8 read at 20. readOwnIndexFiles builds the date part of the CSV name by joining four characters at 12 and four at 16 of the first race. Every one of these is a literal pair, so a wrong position or width only shows up as bad data at runtime. The same RA fields, race number at 26 and registered runners at 882, are also read elsewhere with their own copies of the numbers.

I'll bring in the shared field table from RecordFields.h and pass RaField::weatherCode, turfGoingCode, dirtGoingCode, courseCode, year and monthDay to the existing fieldText and fieldUtf8 calls. That means those helpers need overloads that take a field descriptor. Writing local constants in this file would be quicker, but it would leave each file with its own copy of the layout. The race-card code, MainModel and the index reader are moving to the same SeField, RaField, DmField and TmField names, so one table keeps all of them in agreement.

The risk is a descriptor whose offset or length is off by one. That would quietly change a weather code or the index file name. A test should run a fixed RA record through both the old literal reads and the named fields and expect identical strings, especially the eight-character date and the two-character course code. The descriptor values also need a check against the positions they replace.